The export document test for the file header hardcodes "1" as the expected DTDVersion attribute, both when reading the attribute and when searching the serialized XML. The exporter should write whatever DTD version the schema currently reports. Today, moving to a newer version breaks this test even though the export is correct. The test should follow the reported current version instead of a fixed literal.

The FileHeader test in the ExportDocument fixture checks the fileHeader element in two ways. It reads the DTDVersion attribute and compares it to the literal "1". It also searches the raw XML for the text content="ST sections" DTDVersion="1". Both checks assume the version never changes. The exporter probably takes the value from the schema's current version. Once that version moves past 1, these assertions fail even though the output is right.

I'll get the expected value once from S().CurrentVersion(), convert it with ToUtf8, and store it in a local string. Both assertions will use that string. The substring search builds its pattern by concatenation, so the check on attribute order and quoting stays as strict as it is now. Only the version literal stops being fixed. I'm deliberately not loosening this into a "non-empty" or "numeric" check. The test should still pin down that the header carries exactly the version the schema reports, written directly after content. The other assertions stay as they are: company, product, the dateTime prefix, contentHeader ordering, and the comment handling.